The synthetic scene renderer can only be reached through the DirectShow synthetic camera header and its dshow::synthetic namespace. Benchmarks and tests that only need rendered frames are therefore tied to the camera code. Scene rendering should be usable on its own, apart from the camera.

The wizard benchmark includes "dshow/synthetic_camera.h" only to call dshow::synthetic::RenderScene. It then wraps each rendered DIB in a TxImage. The other benchmarks and tests use the renderer the same way. So do the pose, hand and tour helpers such as StandingObjectPose, HeldObjectPose, TourPhaseAt, the kTour* constants and DecodeFrameNumber. Each of them pulls in the camera header for that reason. One test comment even notes that the camera's COM names clash with the toolkit's TRUE and FALSE macros. I am moving the scene code into its own header, "synthetic/scenes.h", under a short scenes namespace. I am not adding an alias inside dshow, so the scene code no longer depends on the camera at all.

In this benchmark the camera include stays for now. It probably still needs a check whether anything else here uses it. The camera test that calls dshow::DibStride needs the same check. Every caller moves together: the local `namespace synthetic = dshow::synthetic` alias and `using namespace dshow` go, and the calls become scenes:: calls. The call arguments do not change, so rendered frames should stay identical. The existing scene and tour tests should pass without edits beyond their namespace and include changes, and that is what they need to confirm.